The window kit's functions for the main frame, client area, tool labels, engine view, progress text and restart are defined directly by the shell. Because of that, a window such as the board window cannot be tested alone without building the real main window. These functions should go through a replaceable host, so windows can run and be checked in isolation.

Right now the kit's header only declares mainFrame(), mainFrameExists(), clientArea(), toolLabel(), engineView(), showProgress() and requestRestart(), and the shell supplies them. The main window code forwards to mainWindow() and its labels, shell_view returns shellView(), and the startup code defines showProgress itself while its requestRestart calls straight into restartSimulation(). In this file, only mainFrameIfAny is composed locally. So every window is tied to the shell at link time. I'll make these free functions one-line forwards to windowHost(), which the shell installs with setWindowHost(&shellHost()) at the start of Main. The shell's own progress function gets the name showStartupProgress so it no longer clashes with the kit's. I keep the free functions rather than rewriting every caller, so existing callers compile unchanged. The Tool enum and these declarations probably move to or depend on window_host.h.

The dump selector's reach into hardWindow() should also ask the host, through boardWindow(). A test should run the board window on a recording host with no main window. It should check that committing each bus type records relayoutMemoryWindows, that a 16-bit bus first records hideMemoryReadWindow, and that mainWindowExists() stays false.